The UI test files use short names such as field::becVoltage, qt::TransferProgress, MessageIcon and EscParameterBlock. These compile only because the tests reach the namespaces through blanket using-directives or a shared parent scope. Now that the code is split into distinct namespaces (parameters, link, Qt UI), the tests should name each symbol by its full namespace: params::field, params::EscParameterBlock, link::MessageIcon, ui::qt. That way the tests still build when no broad using-directive is in effect, and a reader can tell which layer each name belongs to. Test behaviour must not change.

The store-and-defaults tests read fields from the parameter block with state.block.get(field::becVoltage), get(field::flags) and get(field::settingsChecksumStandard). They find the progress bar with window->findChild<qt::TransferProgress*>(). They install a message presenter whose lambda takes a bare MessageIcon. Each of these short names relies on some enclosing using-directive or namespace to resolve. Once the names are spelled out in full, that reliance should go, so every reference has to carry its owning namespace.

The mapping I am using: field constants and the block type live under params; MessageIcon belongs to link, because the link reports messages and progress; the widgets and showMessageBox belong to ui::qt. The other test files need the same edits. That covers the focus and modal tests (the presenter signature, ui::qt::showMessageBox, ui::qt::UpDownControl), the program-run tests (ui::qt::ApplicationWindow, params::EscParameterBlock, link::MessageIcon::Information) and the field-editing tests (ui::qt::FieldEdit). I will fix them all together, because a partial change leaves some files building and others not.

One alternative is a local namespace alias or a using-declaration at the top of each test file. That would shorten the edits, but it brings back the hidden resolution I am trying to remove. It would also let a test quietly bind to a same-named symbol in another layer; qt on its own could be ambiguous with Qt's own scopes. Writing the names out is more verbose but leaves nothing to lookup rules.

Some lines get longer. The checksum EXPECT_EQ and the setMessagePresenter lambda need re-wrapping to stay within the formatter's width. In the ProgressFollows test I will reflow the lambda so its body sits on its own line. The logic stays the same: it records bar->done() and bar->total() each time a box is presented. I also still need to check the shared fixture header. If WindowFixture or ProgramFixture still carries a using-directive, the tests would keep passing without proving the qualification is complete. It should probably be removed along with these edits, or at least not be widened.

The tests themselves need no new assertions, since behaviour is untouched. The expected values stay the same: the 7000 BEC voltage, the checksum over 76 bytes, 11 pauses, defaults of 5600 and 0x0003A207, and the bar being full when the success box appears. What pins the refactor down is that the whole suite compiles without the broad using-directives and these expectations pass unchanged. That shows the fully qualified names resolve to the same entities as before.